Chapters from MP4, Matroska and Ogg files already become tracks that start at their exact time. When a batch cuts those tracks out of the image, though, it falls back to whole CD frames, so each cut starts and ends slightly early and its duration is slightly wrong. Converted tracks should be cut, and timed, at the same exact chapter positions.

Today `spanIn` derives the first sample from `track.start` and the end sample from `track.end`, when there is one, in CD frames via `framesToSamples`, and otherwise ends at the image's sample count. `durationMs` likewise divides frames by `kCueFramesPerSecond`. So a chapter at a non-frame boundary is floored to the frame before it. The sheet's tracks already carry an `exactStart` position, which `trackStartSample` uses. The fix is for `imageTracks` to copy `exactStart` onto each cut, and the next track's `exactStart` as its `exactEnd`. Then `spanIn` and `durationMs` prefer those through `positionToSamples`, falling back to frames. I keep the frame fields as the fallback rather than replacing them, because plain cue sheets have no exact positions.

A few edge cases need care. When the first track on an image takes the image head, its exact start must be cleared. The hidden pregap track runs from 0 to the first track's exact start, and it should also appear when only the exact start is positive. In the chapters test I pin the second cut's first sample and count, the third cut's first sample, and a 1750 ms duration.